The `app` module has become a grab bag: the selector window, the command-line handling and the demo sandbox all live there beside the startup and handover code. The selector window should be its own module, with its own folder and namespace, so its dependencies are clear and `app` holds only application wiring. Behaviour must not change.

Today the handover test builds the window as `app::frmSelector` from `app/frm_selector.h` and passes it an `app::SelectorServices` made of the recording shell, the scripted dialogs and a folder callback that returns an empty path. Then `app::GiveArchivesToWindow` hands it the archives. The window type is the only thing in this test that moves. `ArchiveHandover`, `HandoverName` and `GiveArchivesToWindow` stay in `app`, so the test still includes `app/archive_handover.h`, and the only updates are the include path and the namespace qualifiers on the window, its services and the `unique_ptr` member.

I am not leaving a forwarding header or a namespace alias in `app`. That would hide the new boundary and invite fresh uses of the old name. So every user has to move at once: `main`, the selector, command and add-window tests, and the Wine launch test. `cli` and `demo` are moving at the same time. The `GiveArchivesToWindow` declaration probably needs `selector/frm_selector.h` now, and the build files must be checked too. The existing tests still pinning the same behaviour under the new names is the check. Nothing new needs testing.